The rack UI's colours are scattered as raw hex literals and file-local constants. The LookAndFeel, the module panels, the output panel, the mixer and the jacks each define their own copies of the same outline blue, label blue, pale text, navy menu/panel shade, meter green and red, and jack-hole black. These copies already carry different names for the same value, and any tweak to the palette means hunting through several files and hoping none is missed. The wanted outcome is one shared set of named theme colours that every component draws with, and the rendered look stays exactly as it is now.

In the look-and-feel source, an anonymous namespace defines `outline` (0xff2f5f9e), `lightText` (0xffcfe3ff), `labelText` (0xff8fd0ff), `faintWhite` and `menuBackground` (0xff0a2147). These feed the colour-id table in the `QuarnLookAndFeel` constructor, the fader thumb gradient, the knob ring, the button outline, the popup-menu background and the tooltip layout. Elsewhere the same values appear again. The output panel and module panel keep their own `outline` and `labelBlue`. The module panel also has `inputLabel` and `closeHot`. The mixer, jack and output panel paint with bare `juce::Colour(0xff…u)` literals for the label blue, pale text, navy gradient end, meter green, meter red and the jack hole.

The problem is duplication, not a wrong pixel. The same palette entry lives in three or four places, so nothing ties one use to another. Changing the outline blue or the navy today means grepping for the hex. Hex like 0xff2f5f9e says nothing about its role when it is read at a call site.

The theme header already provides `theme::blue`, `theme::dark`, `theme::text`, `theme::amber`, `theme::orange` and `theme::panel`, and every file here already includes and uses it. The natural home is that namespace, so I'm adding `theme::outline`, `theme::pale`, `theme::label`, `theme::navy`, `theme::green`, `theme::red` and `theme::hole` there. The hex values stay exactly what the call sites use now, so the rendering is unchanged. I'm choosing role-based names over reusing the local ones. "lightText" and "inputLabel" are the same colour, and "pale" fits both the text use and the jack body highlight. "menuBackground" is also the gradient end on panels, so "navy" describes it better than any single use does. An alternative is a per-file struct or passing colours through the LookAndFeel's colour ids. That would suit JUCE-aware components, but the jack and meter painting draws directly with `Graphics`, and looking colours up through ids there adds indirection for no gain. `faintWhite` stays local because only the look-and-feel uses it.

Every use has to move. In the look-and-feel that covers the fader thumb, the knob ring, the colour table, the button stroke, `drawPopupMenuBackground` and `getTooltipBounds`. It also covers the module panel's LED rim, body gradient and screw dot, the output panel's meters, body and labels, the mixer's "SUMME" heading, divider and meter gradient, and the jack's body gradient and hole. After deleting the locals, a compile catches any reference I missed in those files. A stray bare hex literal somewhere else would not be caught. I still need to grep the rest of the UI for the remaining hex values, and probably also check that `inputLabel` and `closeHot` in the module panel have all their uses switched to `theme::pale` and `theme::red`.

There is one edge case. The theme constants are namespace-scope `juce::Colour` objects, and `restingOutline` in the jack file is built from `theme::dark` at static-init time. If any new theme constant is consumed by another translation unit's static initializer, the order could matter. Defining the constants inline and constant-initialized in the header avoids that. I'll check how the existing theme entries are declared and match them.

The module panel is being touched anyway, and it switches to `geometry::gridStep` and `geometry::panelHeight` and to `lw::macroParameterId`, which belong to related cleanup. Those should keep the same values as the current local `gridStep`, `height` and "makro"+N string, so the size and the parameter lookup are unchanged.

Testing should focus on invariance. A test should pin each new theme constant to its exact ARGB value, and ideally check that `QuarnLookAndFeel` still reports the same colours for the ids it sets, such as `ComboBox::outlineColourId`, `PopupMenu::backgroundColourId` and `Label::textColourId`. If the project has snapshot rendering for a module panel or the output panel, it should produce identical images.